The simulated board writes its flash and a `.state` file at exit, but tests cannot see which records it was sent. Tests need to check which commands actually went out, so each board should also leave a readable record of every frame it received.

At exit the simulator writes each board's flash to FILE (or FILE.N). It also writes FILE.state, which holds the lock byte, the signature byte and whether the board is in its bootloader. That covers the end result but says nothing about the path taken. A test that wants to confirm, say, that verify writes nothing or that only certain commands were sent has nothing to read except the `--log` lines, and those give only the record type. I'll add a sibling file, path + ".frames", written next to the state file. It will have one line per frame from model.frames(), and each line is that frame's bytes as uppercase two-digit hex, so '$' (24) leads.

I'm choosing one hex line per frame over binary or a single combined dump because shell and test code can diff it or grep it line by line. I'll reuse the existing `text` snprintf buffer, which is large enough for two hex digits. I'm assuming model.frames() exists and returns vectors of bytes, so that still needs a look. An empty frame list should produce an empty file and not a missing one. The header comment describing `--flash-out` needs updating too. A test should check that a known command sequence shows up as those exact lines, in order.